The WHOIS Information window always asks the one whois server fixed in the build, even when the user has turned the proxy on and the server list has a proxy entry. If that server refuses the connection or the host does not exist, the window just stays empty until the command's time limit ends it. The window, and the headless whois command, should ask the proxy when it is on, and should say at once when the server cannot be reached.

Right now the WhoisLookupWindow constructor wires the connection's events with an empty fourth handler, and its comment says outright that a refused connection is silence, left to the command's time limit. Every caller also hands it the fixed server: RunWhois falls back to FixedWhoisServer when --server is absent, and ProgramWindows opens whois_ with no server choice at all. So the proxy setting, which RdapBaseFor already honours, is ignored for whois. I'll add a small WhoisWindowServer that walks the ServerTable and returns the row whose extension is "proxy" when useProxy is set, falling back to the fixed server otherwise, or when the proxy is on but the table has no such row. ProgramWindows sets it through a new setServer before each open, and the headless command builds the same choice from the loaded table and the chkProxy setting. Doing that needs the program folder and services, so the --server check moves ahead and the server is picked only after HeadlessServices exists.

For failures I add Failed as the error handler. Its guard mirrors Unload: when the window is no longer active it only closes the exchange; otherwise it marks itself inactive, closes, and calls Finish with a fixed message, so the text sits where the reply would be, probably also setting finished(). Tests should pin that a refused connection finishes at once with that message, that a late failure after Unload finishes nothing, and that proxy on with and without a proxy row, and proxy off, pick the right server.